The interned-string table's bucket array only ever grows. It doubles as strings are added, but when strings are freed the array keeps its peak size for the rest of the shared state's life. A script that once held millions of strings and then dropped them still keeps that much bucket memory. The bucket array should shrink again as strings go away, but never below the starting size. It must not flip between growing and shrinking near a boundary. If memory for the new array cannot be had, the table must keep working as before.

Today `addString` calls `growStrings` when `_numStrings >= _numBuckets`. That allocates a table twice as large, rehashes every chain into it and frees the old one. If the allocation throws `bad_alloc`, it simply returns and the chains get longer. `removeString` unlinks the string from its bucket and decrements `_numStrings`, and nothing else. So `_numBuckets` is monotonic. `sq_new_shared_state` starts it at a literal 256. That is the whole cause: the table has no shrink path.

I'll turn `growStrings` into `resizeStrings(nb)`, which takes the target size, so one rehash routine serves both directions. The same failure rule covers both: if the new array cannot be allocated, the old one stays, so chains are longer or buckets are more numerous than ideal, but the table stays correct. I'll name the floor `MIN_STRING_BUCKETS` (256) and use it in `sq_new_shared_state` too. After each resize, `resizeStrings` stores a threshold `_shrinkStringsBelow`, which is `nb / 8` above the floor and 0 at it. `removeString` halves the table when the decremented count falls below that threshold. Because the count is unsigned, a threshold of 0 can never trigger, so the table never drops below 256. Shrinking at an eighth rather than a half gives hysteresis. Right after a halving, the count sits near a quarter of the new size, well away from both the grow point (count equal to buckets) and the next shrink point. Halving a power of two above 256 keeps it a power of two, which the `& (_numBuckets - 1)` mask needs. The resize in `removeString` runs after the string is unlinked, so the rehash never sees it. If a shrink allocation fails, the threshold stays and the next removal retries, which seems acceptable. Whether `removeString` runs during shared-state teardown, where a resize would be wasted work, still needs a look.

A test should intern many distinct strings, drop them, and let them be collected. It should then check that `_numBuckets` falls back, never goes below 256, and that every surviving string is still found. It should also add and remove strings around a threshold and confirm the table does not resize on each step.